Across the test suite, code that waits for another process or thread to reach some state is written by hand each time. Every loop picks its own sleep interval and its own iteration count, and some `while` loops have no limit at all, so a test whose condition never becomes true hangs instead of failing. In this platform test file, `AwaitFile`, `SettledDescriptors` and `StartAndAwait` each carry such a loop. The goal is a single bounded way to wait for a condition, so that waits behave alike and a broken test fails rather than stalls.

This file has three hand-written polls. `AwaitFile` polls up to 500 times at 10 ms. On each pass it checks whether the file exists, reads it, and returns the text once it ends with a newline. If that never happens it returns an empty string. `SettledDescriptors` reads the descriptor map, then re-reads it up to 500 times while the map's size differs from `expected`, and returns whatever it read last. `StartAndAwait` rereads `/proc/<pid>/comm` up to 500 times at 10 ms until it equals the program name plus a newline, with no result checked. The same pattern, with different numbers, repeats in other test files, and a few of those use unbounded `while` loops.

I plan to route all of these through one shared helper, `testsupport::Eventually`. It takes a predicate and returns whether the predicate came true within its bound. Each caller keeps its own meaning. `AwaitFile` captures `text` by reference inside the predicate and returns it only if the wait succeeded, otherwise an empty string. That keeps the old contract with callers. `SettledDescriptors` must still return the last map it read even when the count never settles. The comment explains why: a leaked descriptor keeps the count wrong, and the caller then sees the extra entry. So I assign `fds` inside the predicate and discard the boolean explicitly. `StartAndAwait` also ignores the result, as the old loop did, and returns the pid either way.

One subtlety changes slightly. The old `SettledDescriptors` read once before any sleep. The predicate form must also evaluate before its first sleep, or an already-settled process pays a needless delay. I need to confirm the helper checks first. The overall time bound now comes from the helper rather than the local 500×10 ms, so it probably differs somewhat. The `<thread>` and `<chrono>` includes may become unused here and are worth a look. The existing descriptor and session tests already pin down the behaviour, so they should pass unchanged.